When a text file run is interrupted before it finishes, whether by Ctrl-C at the terminal, a closed terminal or a kill, the program dies and leaves its private settings folder behind in the temporary directory. That folder is meant to be made for the run and removed after it, and each interrupted run leaves another one. The folder should be removed on SIGINT, SIGHUP and SIGTERM as well. The program must still end by that same signal, so shells and scripts that look at how the program ended see no difference.

Today `TextFileRun::Start` makes a private settings folder from a temp pattern and stores it in `settingsFolder_`. The destructor quits the host and removes that folder. That works for a normal return. A signal with its default action ends the process where it stands, though, so no destructor runs and the folder stays. The check command's Ctrl-C test already expects the process to die of SIGINT with the file left whole, so the signal itself has to keep its effect.

I don't want a classic signal handler. Removing a directory tree with `fs::remove_all` is nowhere near async-signal-safe. Instead I'll block SIGINT, SIGHUP and SIGTERM with `pthread_sigmask` and start a thread that inherits the mask and waits in `sigwait`. That thread runs ordinary code, so it can remove the folder. It then restores SIG_DFL for that signal, unblocks it on its own thread and raises it again, so the process ends exactly as it would have.

To stop the watch on a normal finish, I also add SIGUSR2 to the set and `pthread_kill` the thread with it. The thread returns on that signal, I join it and restore the previous mask. I wrap all of this in a small class, `InterruptWatch`, held by a `unique_ptr` member. It is created right after `settingsFolder_` is set. The destructor resets it first, so it stops before the ordinary cleanup and can't race that cleanup over the folder. The member type is incomplete in the header, so the constructor has to move out of line next to the destructor. The header needs `<memory>`, and its comment should say the folder is also removed on these signals.

Some edge cases. `sigwait` is retried while it returns non-zero. A run that never reaches the folder creation never starts a watch. Other threads started before the mask is set won't have these signals blocked; this probably needs a look, though nothing else seems to spawn threads here. For the test, I run `tarnik check` on a pty with TMPDIR set to a private folder, send Ctrl-C, and then check that it still dies of SIGINT and that this tmp folder is empty afterwards.